The Windows editor-window test shows that the child window opens and paints its backdrop and knob colors. It never checks that text draws. A font loaded from memory on Windows could silently fail to load or render, and nothing would catch it. I want the test to load the bundled Roboto font into the editor's graphics at layout time and draw a line of text on the backdrop. It should then confirm that the font loaded and that light text pixels appear inside the text's area. It should also save the rendered picture as a PNG so a person can inspect it.

Today the Windows graphics test builds an Editor whose layout function attaches a Backdrop that fills the window with a dark green color, plus two TestKnob controls. The main window test samples single pixels through Pixel(x, y) and checks channel values. That proves rectangles paint. It says nothing about text, and text is where Windows differs most: loading a private font from memory and rasterizing glyphs are both platform-specific paths. I want one test that exercises those paths end to end.

The font has to come from somewhere. I'll read the Roboto file into a byte vector using a path the build supplies as QUENDARIS_ROBOTO_FONT, then hand the bytes to LoadFontFromMemory inside the layout function. Layout can run more than once; the Editor already counts layouts. So I keep the bytes in a function-local static that is read once, and the buffer outlives every load in case the backend holds onto the pointer. Before relying on the static I still need to check whether LoadFontFromMemory copies the data. The load result goes into a fontLoaded flag on Editor, so a failure reports as a failed load rather than a confusing pixel count.

For the drawing, Backdrop's Paint keeps its fill and adds a RenderText of "QUENDARIS" in light gray at size 28 within a fixed rectangle. That rectangle, kTextRect, spans the full width from y 200 to 260. Defining it at file scope lets the test and the control share the same bounds. It sits below the existing knob samples, so I'm fairly confident the checks at (100, 100) are unaffected, though I should confirm the knob rectangles don't overlap it.

To check the result I need the whole backing picture, not single pixels. I'll add Picture(), which makes the context current, binds the backing framebuffer for reading and sets pack alignment to 1. It then reads RGBA and restores the previous context. glReadPixels returns rows bottom-up, so I flip them into top-down order to match how Pixel describes coordinates. SavePicture writes that buffer as a PNG through stb_image_write into a directory the build supplies as QUENDARIS_PICTURE_DIR. The build files therefore need to define both macros and put stb on the include path. Because STB_IMAGE_WRITE_IMPLEMENTATION is defined here, no other translation unit in the test target may define it too. That still needs a check.

One edge case is scaling. The loop indexes with kWidth as the row stride, which is only right if the backing is 1:1 with the editor's size. The existing Pixel helper probably assumes the same, but with a high-DPI backing I'd have to stride by BackingWidth instead. The backdrop's red channel is 20, so counting red above 200 isolates text pixels. Antialiased edges may fall on either side of that threshold, so the bounds must be loose.

The test asserts three things. First, fontLoaded is true. Second, more than 300 light pixels fall inside kTextRect, which proves glyphs actually rendered. Third, fewer than 8000 do. That upper bound catches a failure mode where the text renders as a solid block or the fill color is wrong. It is well under the rectangle's area but comfortably above what nine glyphs at 28 points should cover. The saved PNG stays as a side artifact for eyeballing regressions rather than as an assertion.